The history analysis and the settings analysis each open with the same copied guard and confirmation prompt: skip if something is running, otherwise ask whether to start from the picked end date. Only the message texts differ. The opening should live in one place so the two cannot drift apart.

Today runHistoryAnalysis and runSettingsAnalysis both return early when form.analysisRunning or form.calculationRunning() is set. Otherwise they build a question by putting the short date of DateTimePicker1 between two messages, and show it with a caption in a Yes/No message box. Only three Msg values differ between them: the caption, the text before the date, and the text after it. I'll give the shared step a home beside AnalysisRun as askBeforeAnalysis. It takes the form and a small struct with those three messages, and returns true only when the user answers Yes. Returning false in the busy case keeps the early return the callers have now.

I prefer a plain struct to three bare Msg parameters, so the caption, before and after messages can't be swapped by accident. The header has to include the message table for Msg, and the implementation needs the dates header for formatShortDate. A test should show that nothing is asked while an analysis or calculation is running. It should also check that the text is exactly before, then the date, then after, under the given caption, and that only Yes lets the analysis go on.